The link tests cover the editor against scripted devices, but nothing shows that it connects to the virtual pedal the way a user would. We want a test that starts the editor on the virtual pedal and connects from the menu. It should confirm that no prompts appear, that the device label shows the pedal's name, and that the EEPROM identity block reads back correctly. A regression in the simulated pedal path would then surface here.

The existing TestLink cases drive EditorFixture through menuConnect and inspect consoleLines(). For example, eepromWithoutDollarGivesDumpOnly expects exactly 3 + 128 console lines: a three-line header followed by the 128-line EEPROM dump. What is missing is a case where the fixture runs against the virtual pedal and not a hand-built device. I add connectToTheVirtualPedal, which calls the fixture's startOnVirtualPedal. Before connecting, it checks that lblDeviceName reads "ZANTH Tovel".

After triggering menuConnect, the test requires prompts.messages to be empty, because any dialog would mean the connect went wrong. It then passes everything after the first 3 + 128 lines to identityLines and checks the parsed identity. Manufacturer must be ZANTH and the description start address must be 84. The name and serial are checked only with startsWith ("Device Name: Tovel" and "Device Serial Number: ZT000001"), so trailing padding does not make the test brittle. value() returns an empty string for a missing entry, so a short list fails as a plain mismatch and does not crash. Whether startOnVirtualPedal and identityLines already exist in the fixture and helpers still needs a look; I may have to add them.